Several desktop tests repeat the same sequence. They queue a save answer, trigger Save As, compare the saved file against a command-line run, and check that no prompts were raised. This boilerplate has drifted between the tests, for example in the prompt check. Each test should state this expectation in a single, uniform step.

Today PreviewTest pushes Path("desktop.png") onto prompter_.saveAnswers and triggers CommandId::kSaveAs. It then calls ExpectSameAsCommandLine with the process arguments, the desktop path and Path("cli.png"), and finally asserts that prompter_.questions is empty. ProcessTest repeats this almost word for word. DocumentTest's Save As loop does the same steps in another order, builds its own "ref-" reference path, and does not check questions at all. I want one shared fixture helper, ExpectSavedAsCommandLine. It takes the save name, the command-line arguments and optionally the reference name, which probably defaults to "cli.png". It performs the save, the comparison and the no-questions check.

Folding the steps into one helper is better than adding a variant of ExpectSameAsCommandLine, because the save trigger and the prompt check belong to the same expectation. In the loop the name becomes a QString so "ref-" + name concatenates cleanly. SCOPED_TRACE moves ahead of the call so any failure inside the helper is labelled with the file. The follow-up checks on the preselected BMP filter and the document title must still pass after the helper runs. The helper probably needs to live in the shared test fixture. Whether all three tests share that fixture still needs a look.